The OIDC provider's handling of defective Ed25519 keys is untested. Other key readers (JWK, JWKS, SPIFFE bundles, DIDs) now have tests that refuse them. The provider needs a test that each such key is refused with a clear, named reason and leaves its key list unchanged.

The provider test already walks a table of refused single keys. For each one it checks for an OidcValidation error with the expected payload and that p.keys still holds 3 entries. It has no case for an Ed25519 key that decodes but has a known defect. The JWK reader, the SPIFFE trust bundle and the DID paths are getting tests that refuse each such key with base::ed25519::key_defect_text. I want the provider held to the same rule, so a regression in one reader shows up in its own tests.

Rather than copy the hex by hand, I loop over the shared defective-key fixture. I decode each entry with base::hex_decode and call add_ed25519_key("forged", ...). I expect ErrorIs(ErrorKind::OidcValidation, oidc(key_defect_text(defect))), which pins the exact reason, not just any failure. After each refusal, p.keys.size() must still be 3. That way no partial entry is left behind, and the later RSA success check still starts from a known state.